When another program is saving to a table, or writing a table's log into its file as it closes, SQLite reports the file as busy. Our code raises that as the same locked error the packer's file lock produces. Callers cannot tell "the packer has this table" from "someone is saving and outlasted the wait". At startup this means every table fails on its own, each after the full wait, with no clear explanation. Busy failures should be recognisable as their own error so the start can say once that another program is saving, and then stop.

Today every locking failure in this file ends up as a plain `Error`. That covers the flock refusal in `lockTableFile` ("in use by another program"), the `SQLITE_BUSY`/`SQLITE_LOCKED` branch in `begin()`, and whatever `failureText` classifies as Locked, probably the busy codes. `exec()` is worse: a busy result there falls through to a General error. The start-up code has no reliable way to separate the two situations. They call for different behaviour: a packer lock fails at once, while a busy SQLite file has already waited its timeout and would wait as long again on the next table.

I'll add a `BusyError` subclass of `Error` that keeps `Kind::Locked`, so existing checks on the kind still match. Code that cares can `dynamic_cast` to it. A new Kind value would break every place that treats Locked as one case, which is why I'm not adding one. In `failureText` I throw `BusyError` when the kind came out Locked, after the corruption check so a damaged file still reports as damaged. In `exec()` I add the busy/locked test before the constraint mapping. In `begin()` I keep the existing message but throw it as `BusyError`. The packer-lock refusal stays a plain Locked `Error`, because that is exactly the distinction being drawn.

While I'm here, the raw file descriptors for the table locks go. Right now `lockFd_` and the ints in `attachedLocks_` are closed by hand in the constructor's failure lambda, in the destructor, and in `detachAll()`, and any missed path leaks a descriptor and the lock with it. A `TableFileLock` value (path, writable, exclusive) with `release()` and `size()` replaces them. The constructor's empty-file check then reads the size from the lock rather than from an `fstat` on a bare fd. `attach()` becomes an `emplace_back` of a read-only shared lock, and `detachAll()` just clears the vector. The lock type must keep what `lockTableFile` did: open with close-on-exec and take the lock without blocking. It must also compare the held inode with the named one, and retry when the packer has swapped a new file into place. It also has to map open errors to ReadOnly and NotFound as before.

Order on teardown matters. The destructor body commits any open transaction and calls `sqlite3_close` before members are destroyed. If the locks are members, they are released only after the connection that used them is gone, so the packer cannot slip in while SQLite still has the file open. I need to check the member declaration order in the header so `lock_` and `attachedLocks_` do not outlive anything they depend on, or die before `db_` is closed if that ever moves into a member. In `detachAll()` I clear `attachedLocks_` only after the DETACH statements have run, which keeps the same rule for attached files.

Elsewhere, the data module's start-up should catch `BusyError` once, show a single message that another program is saving, and request the program end. I should look for any other place that builds a Locked error from SQLite busy codes and give it the same treatment.

Tests should pin down three things. A second process holding a write transaction on a table makes `begin()` and `exec()` throw `BusyError` with Locked kind. A packer-held file lock still throws a Locked error that is not a `BusyError`. A file replaced while being locked is locked again on the new inode. A test should also confirm that descriptors are released after destruction and after `detachAll()`, so a later exclusive lock on the same file succeeds.